Replacing the generated files is not sturdy enough against a crash or power loss. Today each existing output is first renamed aside, so for a moment its name points at nothing. Nothing is flushed before the in-progress marker is dropped, so after a crash the old and new sets can end up mixed. The old file should stay under its name until the new one takes its place, and its attributes should carry over to the new file. The finished replacement should be on disk before the marker goes, so that an interrupted run can always be undone.

Right now, once the marker `.tunewerk-replacing` is written, the run renames each existing output to its `.old` name and then renames each temporary into place. Between those two renames the output's name is absent. No sync orders the renames before the marker's removal, so a crash can leave the marker gone while a rename is still unwritten. I want the set-aside copy to be a second name for the same file, made by linking the output to `.tunewerk-audio.txt.old`, so that `audio.txt` stays present until the temporary replaces it. Before the marker is written, the existing output's attributes are probably carried over to its temporary; that is the "keep" step. After the renames I sync, remove the marker, and sync again. Renaming the temporary over a name that shares the file with the link must leave both names, as rename(2) does, and the memory drive has to model that.

In the ordering test, the expected log becomes keep, mark, link, the four renames, sync, remove marker, sync. I am also replacing the blanket "rename refused" fault. With links in the set-aside path, a drive that refuses every rename probably no longer describes a real failure, and that flag may be going away. Pinning the stuck temporary `.tunewerk-user.drc.tmp` as immovable still fails at `user.drc`, now with "Operation not permitted". That still needs checking against the fault runner's expected phase, "generating files".